Copies and moves stamp the destination with the source's last-write time only to DOS precision: two-second steps, local time, and values the DOS calendar refuses fail outright. Copies should carry the exact modification time. An append onto a missing destination should act like a plain copy, so that a failed append leaves no partial file behind.

Today copyormove takes the DOS date and time words and passes them to filecopy. On this platform plat_setfiletime turns those words back into seconds through mktime in local time. That step drops sub-second precision and rounds seconds to even numbers. It can also fail on out-of-range values. Listings now carry the exact mtime in PlatEntry and XFINDENTRY, and plat_setfiletime accepts a PlatFileTime. So copyormove should take a const PlatFileTime pointer and hand it straight to filecopy. Callers probably pass the entry's mtime, and each call site still needs a look.

The second issue is append. When the destination does not exist (l.dstattrib is NO_FILE), an append is just a copy. It should go through the copy path, which writes to a temporary file beside the destination and renames it into place, so a failure leaves nothing behind. I therefore pass append only when a destination already exists. Tests should cover: the preserved nanosecond mtime on a copy; append onto a missing file behaving as a copy; and a failed append onto nothing leaving no file.